The diagnostics page lets a service record be stored before the connected unit's record has been read. Empty fields quietly pass for a record of zeros, so "Uložit" can write a reading of 0 with today's date and the next service number to whatever unit is attached. The same happens after the link drops and a different unit answers. Storing should be refused, with a clear message pointing to "Načtení diagnostiky", until the current unit's record has been read. Fields should stay blank rather than show 0. The confirmation question should name the reading about to be stored. A failed read-back should leave the previously read record on screen.

Today the page treats "nothing read yet" the same as "a record of zeros". After a reply that cannot be used, RVyroby shows "0". A store with no record read asks the usual question, and a Yes sends "00 00 00" as the reading. When the read-back after a store fails, whether the record is garbled or missing, Servis falls back to "0". So the fields' contents are indistinguishable from a real unit's record, and Button34 trusts them. That is how a bare 0 with today's date and a bumped service number ends up in a unit.

I want the page to know whether it holds the record of the unit now connected, and to refuse a store when it does not. The refusal is a plain message, not a question. It tells the user to read the record with "Načtení diagnostiky" first and says service is stored only against a read record. Focus then moves to Button28 so the next key press does the right thing. A typed reading must not get around this: even with STacho set to 150000, which would normally skip the question, nothing may be written.

I could have kept showing "0" and only guarded Button34. But the fields are what the user sees, and a 0 that looks like data invites exactly this mistake. So every field starts blank: VJednotky, CSerie, RVyroby, PCelkem, PLPG, STacho, Servis, CServisu and the CV/CM counters. An unusable reply leaves RVyroby empty instead of writing "0".

Losing the link is the other edge. Whatever unit answers next may not be the one whose record is on screen. The display therefore needs a way to forget the record: clear every field and reset data.tachoValue to 0, so the next store is refused again. The link-loss path will call it, and I still need to check where that happens. The read-back check after a store must no longer wipe the display on failure. If the record comes back garbled or not at all, the earlier record stays shown, with Servis still "01/01/26", and only the result says "Nesprávné uložení!".

The confirmation question gets the reading appended on a new paragraph, "Stav tacho: %1 km", with the value that would go out. The user then confirms a number, not just an action, which matters most when the number was clamped. A typed "16777216" is stored as 16777215, and a typed negative becomes 0.

The tests follow from all this. The data row for storing without a record and answering Yes goes away, because that path no longer reaches a question. The "beyond 24 bits" row now reads a record first. Tests that store, such as the Enter-moves-to-store case and the read-back cases, must read a record first and then clear the written frames. A new test pins down the blank fields, the refusal text and that no question was asked. It also checks that nothing was written and that focus lands on Button28. It then reads a record, forgets it, and checks that the fields are blank again, that tachoValue is 0, and that a second store is refused the same way.